A run that cannot rewrite its journal before the second pass currently leaves tracks under temporary names and shows a cascade of errors. A run also proceeds beside a user's entry of a temporary name. The wanted behaviour is a clean stop that puts the folder back, refuses such runs up front, and tells the user what happened. This needs new messages the language files must supply, and the list of known string keys has to cover them.

This file keeps a sorted array of every key the program fetches with GetLangString, sized 55. The journal keeper and recovery code now stop a run and put it back. They report a refused second-pass journal write as "JournalErrorPutBack" and a user-requested stop as "RunStopped". Recovery reports another process changing the folder as "FolderBusy". A run refused because an entry of a temporary name already exists reports "ReservedEntry". None of these keys is in the array, so I add all four in alphabetical position and raise the size to 59.

The array must stay in sorted order. "FolderBusy" comes after "FirstRunMsg". "JournalErrorPutBack" comes after "JournalError". "ReservedEntry" and "RunStopped" come after "ReplaceFile" and before "SaveSettingsError". Whatever checks language files against this list probably also needs each file to carry the new strings. A test should confirm the array is sorted and every fetched key is in it.